The poem pane can only show a poem exactly as it is stored: flush left, with ordinary line spacing. Readers want the option to see the verse centred as a block in the pane, with more generous line spacing. The lines should keep a shared left edge, the widest line should sit in the middle, and a line too wide for the pane should wrap under itself. The poem's heading should stay above the text inside the pane's frame.

Today ReadingPanes builds all three panes with readingBox, which always creates a PlainTextField, a QPlainTextEdit. poemPane() hands back a plain QWidget, so PoemReader qobject_casts it back to PlainTextField, and frmMain static_casts it to QPlainTextEdit to get the standard context menu. A plain text edit has no per-block margins or proportional line height, so it cannot set verse as a centred block. I'll give the poem its own QTextEdit subclass, VerseView. It centres by giving every block the same left margin, computed from the widest line, and sets a proportional line height. That keeps the left edge shared and lets long lines wrap under themselves. Per-block centre alignment would not do this, because it would lose the shared edge.

readingBox becomes a template defaulting to PlainTextField, so the biography and notes panes stay as they are and only the poem pane gets a VerseView. poemPane() returns VerseView*, which removes the casts in PoemReader and frmMain. The test helper txtPoemDetail has to look up a QTextEdit instead of a QPlainTextEdit. Tests should confirm that keyboard selection still works on the poem pane, and that the margin is recomputed after a resize, a font change and new text.